The benchmark helper that serves a window's events while waiting for a result busy-spins one core. That takes CPU away from the worker and the server being measured, which skews timings. It should sleep between events like a normal event loop, while still checking for completion and the deadline promptly.

Right now Serve loops on done() and calls processEvents with AllEvents and a 5 ms maxtime. That maxtime only caps how long event processing may run. It does not make the call block. With nothing pending, the call returns at once and the loop spins, re-reading Clock::now() and done() constantly. On a benchmark machine that burns a full core and competes with the worker and server threads whose work we are timing.

I'll pass WaitForMoreEvents so the thread blocks until something arrives, as the window's own loop would. The catch is that done() and the deadline are plain predicates, not events. If nothing wakes the loop, it could sleep forever. So I'll start a local QTimer at 5 ms for the duration of the call. Its timeouts wake processEvents often enough to re-check done() and the deadline, and the timer stops when it goes out of scope. The function's contract stays the same: it returns false once the seconds elapse and true otherwise. A test should check that an idle wait uses little CPU and that a wait whose condition never becomes true still returns false on time.